Numeric fields that are too long for their slot behave inconsistently. Identification numbers (launch, transfer, cheque) are cut by their own rule and logged separately. Classification codes such as revenue item, expense nature or account, which the TCM layout reads only by their leading digits, risk being reported as errors. The log should flag only real data problems, always in the same form and in uppercase like the other log entries.

Today `Registro::n` aligns the value with `NumeroAlinhado` and `PreencheDireita` and notes an `EstouroCampo` when the digits don't fit. `RegistraEstouros` turns each of those into a log entry, written in mixed case and ending with periods. Some generators skip that path. `GeraRegulariza` runs the launch number through a local `Identificador`/`UltimosDigitos` helper that keeps the *last* digits and writes its own differently worded log entry. The layout itself keeps the leading digits. That means the same kind of overflow is recorded two ways, and the number written keeps different digits from what the layout would keep.

I'll drop the helper and pass identification numbers straight to `n`, so one mechanism records every overflow. I'll also uppercase its messages to match the rest of the log. Classification codes are a different case: truncation there is the layout working as intended. So I'm adding a `classificacao` method that formats the field the same way but records nothing. Call sites for revenue items, expense natures and accounts will need to switch over to it.

The tests should pin down three things:
- an oversized N field is logged;
- leading zeros don't count as overflow;
- a classification code is written truncated but never logged.

Each test case also needs the exact text that gets written.